When a page is exported to PDF, Chinese text set in bold is not searchable or copyable. Extracting the text of a bold heading such as "Heading 送风" gives back the wrong characters, apparently radicals in place of the full characters. Bold Chinese should extract as the characters that were written, just as regular Chinese and other scripts already do. Currency signs such as the rouble sign should survive as well.

Today PageCanvas::CurrentFont handles bold Chinese as a special case. When the style is bold and the font's families include "Noto Sans CJK SC", it moves that family to position 1 so Chinese bold comes from a face with real bold glyphs instead of an emboldened regular. The comment says this was done because a synthetic bold smears at the preview's small sizes. The trouble is that this face shares glyphs between characters and their radicals. In the PDF, the text mapping for a shared glyph can point to the radical, so copying or searching a bold Chinese heading returns the wrong code points. I am dropping the reordering, and the QStringList include with it. Bold then becomes just setBold on the family order as given, so Chinese bold is the regular Chinese face emboldened, the same as every other language. The cost is a somewhat heavier look in the small preview, and I accept that because the export text has to be right.

For the test, the PDF no longer embeds NotoSansCJKsc-Bold, so the font-list assertion for it goes. The test should instead check that the extracted text contains the bold Chinese heading, specifically "Heading 送风". It should also check for U+20BD, the rouble sign, so that dropping the bold face does not also drop coverage of that glyph. The embedded and declared font checks stay as they are.